The stopped-run test, AStoppedRunFreesLittleAtOnceAndLeavesItsFiles, is meant to show that a run frees memory in small pieces between host calls. Today it only checks the stretches that come after the stop request, plus the stretch after the last call. A large burst of frees between two host calls before the stop, such as around the point where the host frees its slot, would pass unnoticed. The bound of kMostBlocksBetweenHostCalls should hold for every stretch between host calls seen while counting, not only those after the stop.

FreeThenStopAtCalls runs on every host call. It measures the stretch of blocks freed since the previous call ended (g_blocks_freed minus g_fts.last) and keeps two maxima. g_fts.most covers every call. g_fts.most_after_stop covers only calls where calls has already reached stop_at. The test asserts on most_after_stop together with after_last, so the running max in most is kept but never checked. The hook also records at_stop, the freed count at the stop call. As far as I can tell nothing reads it, but I will grep to confirm before I drop it.

The fix is to assert on g_fts.most and delete most_after_stop along with the branch that fills it. The hook then has one line that takes the max of the stretch, and the failure message no longer says "after the stop". I could keep both fields and assert on each separately, but the limit is the same and one max says it more simply. I am keeping the order of the hook as it is: the stretch is taken first, then free() and stop() run, and only then is last updated. That way the blocks released by the host's own free or stop are still left out of the stretches, as the comment above the struct says.

One edge case is the first counted call. If count_from_here does not set g_fts.last to the current g_blocks_freed, that first stretch would include everything freed since the start of the run and would break the tighter check. I need to check how count_from_here resets g_fts. The after_stop check against calls_after_last_stop stays as it is. The test should pin down that, from stop_at / 2 onward, every gap between host calls and the tail after the last call stay within kMostBlocksBetweenHostCalls, including the calls around free_at.